Shifting keyframes formats each new coordinate into a reused std::string, but key entries no longer keep one string per field: they hold all their texts in a single buffer. The shift needs all six "%.8f" texts held at once before storing any, with unchanged output and no per-value heap allocation.

Today the header offers FormatDoubleInto, which writes "%.8f" into a caller's std::string so that its storage can be reused. That made sense when ShiftNode kept pointers to entry.X, entry.Y and the other fields and formatted straight into them. Now KeyEntry exposes its fields as string_views and stores text through SetField. A target string would be a scratch copy that then gets copied again. ShiftNode has to format all six values (X, Y, Z, DX, DY, DZ) before storing any, so that a non-finite value (code 6) leaves the entry as read. So I want a small object that owns its own text, formats with a TextSource for errors, and hands back a view for SetField. I am dropping the std::string overload instead of keeping both. Its callers are probably only the shift path, but I still need to check that.

The buffer is fixed at 400 chars. The widest finite double has at most 309 integer digits, plus a sign, a point and eight decimals, so it fits without growth. TryFormatEightDecimals has to write into a char pointer and return the end, or nullptr when it falls back. The to_chars path has to write into the same array. FormatDouble should still give identical text.

Tests should pin down several things:
- The largest and most negative finite doubles format fully.
- Results near a halfway point round exactly as before.
- View() matches FormatDouble for ordinary values such as 0.5 and -12.
- A NaN or infinity raises code 6 without touching the entry's stored texts.